The status bar clock ignores the interface language the operator picks. It always writes the date and time the way the desktop's own locale does, so a German or Chinese interface on an English desktop still shows an English clock. After a language switch nothing changes until the next tick. The clock should be written in the chosen language. Where the desktop's regional form speaks that language it should keep that form, otherwise it should use the language's usual one. It should update the moment the language changes, and it should show seconds, since it ticks every second.

Today `onClockTick` sets panel 3 to `QLocale::system()` formatting the current date and time in `ShortFormat`, and the window test only checks that the panel matches that system string around one tick. So the clock never looks at `language_`. The constructor also calls `onClockTick` before `startMainWindowLanguage` has set the language, and `onLanguageChanged` does not touch the clock at all. A switch therefore shows up only at the next tick, up to a second later. And since the clock ticks every second, a short format that probably leaves seconds out hides the one part that visibly changes.

I'll pull the rule into a small status-clock unit with two pure pieces, so it can be tested without a window. `clockLocale(language, desktop)` picks the locale, and `clockText(when, locale)` writes it. For the locale rule: when the desktop locale's language matches the chosen one, keep the desktop's country (en_GB stays en_GB, de_AT stays de_AT). Otherwise fall back to the language's own default (English on a de_DE desktop gives en_US). Traditional Chinese needs care, because zh_CN shares the language with zh_TW and differs in script and country. A zh_CN desktop must still yield zh_TW, so the match has to treat script, not just language, as part of "speaks the language". `clockText` has to put seconds after the minutes in every locale, including the Chinese and German ones. Bolting seconds onto a 12-hour English time needs checking: the seconds belong right after the minutes, not after "PM".

In the window, `onClockTick` becomes a call through those two, with `language_` supplying the choice. The constructor's tick moves after the language is set, and `onLanguageChanged` ticks at once after updating `language_`. This file no longer needs `QLocale` directly once that happens.

The window test should check that the timer is still active at 1000 ms. For German and Simplified Chinese it should then check that the panel begins with that locale's short date right after `onLanguageChanged`. If the test machine's desktop already speaks that language, its regional form may legitimately differ, so that case is skipped. A separate table test pins the locale rule with the four desktop/language rows, including the Chinese script case. It also checks that a fixed 15:07:09 renders with ":07:09" in en_US, de_DE and zh_CN. The table needs `<tuple>`.